When tempo sync is on and the host starts playback with a count-in before beat 0, the grain scheduler stays silent until the transport reaches the song's start. Every grid step during the pre-roll is ignored, so synced grains begin late even though the clock is running. Synced grains should fire on every grid step the transport crosses, negative beats included, while the first step seen after prepare still only arms the grid.

Today runScheduler decides whether the grid is armed by checking whether lastSyncStep is non-negative. prepare resets it to -1 as the "not armed" sentinel, but gridStep on a negative beat probably gives a negative step. During a count-in the stored step stays negative, so every step change counts as "not armed" and nothing spawns until beat 0. The sign of the step is doing two jobs. I'll split that out into its own boolean, syncArmed. It is cleared in prepare next to lastSyncStep, and on the first sync pass it is set, the current step is recorded, and the scheduler returns. After that, any step change arms normally and draws randomUnit against settings.chance. I won't pick a more negative sentinel, because any integer value could match a real step.

One consequence is that the arming pass still draws no random number. Before, the check `! armed || ! (randomUnit() < chance)` short-circuited, so no draw happened on arming anyway. The draw sequence should stay the same, and the existing test that chance zero still draws once per step should still hold. Along the way I'm pulling the duplicated xorshift step shared by randomUnit and randomSigned into a private nextRandom, without changing their outputs. The test should start the transport at beat -2 with a one-beat division at 120 BPM. It should expect exactly three grains, at beats -1, 0 and 1, each 24000 samples apart, with beat -2 only arming the grid.